The system tray's default tooltip, "System Tray Control", is a fixed English string. Translators cannot see it and it never shows up in a localized build. It should go through Qt's translation system like the application's other user-facing text, so non-English users see it in their language.

Right now the cSysTray constructor sets m_tip to QStringLiteral("System Tray Control"). That string is never passed to lupdate and cannot be replaced at runtime. It is part of a wider sweep: the setup dialog, the about box, list windows, message boxes and the printer errors are all getting the same treatment. The tray tooltip should match them. I'll use QCoreApplication::translate with the context "cSysTray" and not tr(). That keeps the call consistent with the other files, which use an explicit context. It also doesn't depend on whether cSysTray declares Q_OBJECT tr support. This file needs the QCoreApplication include.

One edge case: translate runs during member initialization. A translator has to be installed before the tray object is built, or the tooltip stays in English until something sets it again. I still need to check where translators are loaded relative to the tray's construction. The object name "cSysTray1" stays a plain literal because users never see it. A test can pin down that with no translator installed, the default tooltip still reads exactly "System Tray Control".